The limiter's inner-loop dispatch is split in two. The baseline SSE2 loops sit in a hand-typed table of sixteen entries inside `runKernel`, while the AVX2 and AVX-512 loops are chosen elsewhere from tables built from the feature count. Adding a feature bit, or simply keeping the two in step, means editing a long manual list that is easy to get wrong. The wide-SIMD follower calls also repeat the same long casts for each instruction set. I want one place that picks the loop for every instruction set and feature combination, with no change in audio output.

Right now `runKernel` builds a `features` index from four flags: detector order, true-peak oversampling, the oversampled meter, and quantize. It then branches. When `simd == SimdLevel::Sse2`, it indexes a function-local static array of `runSamples<Sample, N, SimdLevel::Sse2>` pointers, written out by hand for N from 0 to 15. Otherwise it calls `pickWideLoop`. That function expands an `index_sequence` over `kFeatureCombinations` into AVX2 and AVX-512 tables, and it returns the AVX-512 entry for `Avx512` and the AVX2 entry for anything else. So the wide tables are generated from the pack, but the baseline one is not. Its length and order only match because someone typed them correctly.

The cause is simply that the baseline table was never moved into the generated form. `pickWideLoop` already has the right shape: it takes the pack once and expands it into one array per instruction set. The obvious fix is to add a third expansion for the SSE2 instantiations there and make that function the only dispatch point. I rename it `pickLoop`, since it is no longer just for wide paths. That means `runKernel` reduces to a single call, and the private declaration in the header has to be renamed to match. I considered keeping the baseline branch in `runKernel` and only replacing the literal list with a helper. That would still leave two places deciding what each `SimdLevel` maps to, which is the real maintenance problem.

The selection rule changes slightly at the edges, and I want to be deliberate about it. Before, any level other than `Sse2` reached `pickWideLoop`, and any level other than `Avx512` got the AVX2 loops there. After the change, `Avx512` maps to AVX-512, `Avx2` maps to AVX2, and every other value falls to the baseline table. For the three named levels the result is identical. If `SimdLevel` has any other enumerator, it would now get baseline loops instead of AVX2 ones. That seems the more conservative default, but I still need to check the enum and whatever produces `simd` to confirm no other value occurs.

Indexing stays the same. The four flag bits give at most 15, and each table has one entry per element of the `make_index_sequence<kFeatureCombinations>` pack. The tables stay function-local statics, now inside a template instantiated per `Sample`. That gives one set per sample type, as the old static in `runKernel` presumably did. `pickWideLoop` already referenced `runSamplesAvx2` and `runSamplesAvx512` outside any `ZELVO_WIDE_SIMD` guard, so those wrappers must already compile in non-wide builds. I will confirm that rather than assume it.

While I am in `runSamples`, I also pull the repeated casts for the `stepFollowers` calls into named locals under the `ZELVO_WIDE_SIMD` block. These are `firstStage`, `secondStage` (null unless `secondOrder`), `attackXorRelease` and `release`. The AVX-512 and AVX2 branches then pass identical, readable arguments. This is purely a readability change: the same pointers and the same null for first-order mode.

For tests, I want a check that, for each of the three instruction sets and all sixteen feature values, the processed output matches the previous behavior bit for bit, at least on machines that support the wide levels. A dispatch-level test would also be useful. It should confirm that feature index N with a given level runs the instantiation with `Features == N` and the matching `Isa`. That pins down ordering, which the old hand-written table relied on silently. A first-order case should make sure the null second stage still reaches both wide follower paths.